When a ProRes transcode fails because the copy can't be written, for example because the disk is full or the file size limit is reached, the user gets no reason. The failure should report the system's own explanation so people know to free space or pick another destination.

Right now MovieWriter only reports a bool. encode() sets failed_ when av_interleaved_write_frame fails, and finish() returns false on a failed trailer, a pb error after avio_flush, or a failed avio_closep. None of this keeps the AVERROR that explains the failure, so the transcode caller can't tell a full disk from an encoder fault. I'll add an int ioError_ to the header. It gets set at each of those points from output_->pb->error, or from the return value of avio_closep, since after that call pb is gone. I'll also add a const writeError() that returns a std::error_code.

FFmpeg's system errors are AVERROR(errno), which is the negated errno. Its own tags are large negative values. So only values in (-4096, 0) map to std::generic_category(), and everything else gives an empty error_code. That way the caller falls back to its own message instead of showing nonsense. If nothing was recorded but pb is still open, writeError() also checks pb->error. The header needs <system_error>. The transcoder then builds its reason text from this. A test should force an ENOSPC-like failure, or a size limit, and check that the resulting message and an unrelated encoder failure both come out as expected.